The Spotify backend's two bridge callbacks, for audio blocks and for state records, run on the bridge's own threads. Any exception they raise today escapes into the bridge, which is foreign code, and that can take the whole host down. A callback that throws should instead be logged and contained. An audio block should then count as taken and be dropped, as if there were no output, and a state record should count as not seen. Tests also need a way to make either callback throw on purpose, so this containment can be checked.

Right now on_audio and on_state do all their work inline. on_audio loads host_ and stream_ and writes to audio_stream_write until the block is taken or stopping_ is set. on_state locks mutex_ and copies the record's fields into snapshot_. Neither one catches anything, so a throw from the host write, the lock or a string assignment runs straight through the bridge's stack frames. I want both entry points marked noexcept, with their bodies moved into private members take_audio and take_state that each run inside the plugin_support `guarded` helper. That helper is the same containment the command skeleton now applies, so it is better than a hand-written try/catch in each callback. For audio the fallback value is std::max(count, 0), so a failed block reads as consumed, the same as the no-output path. The state guard has no value to return. The null-state check stays outside the guard, ahead of the dereference.

The guard needs somewhere to log. The bridge threads must never build a logger, so init makes callback_log_ from plugin_logger(host) before sp_bridge_create runs. After that the callbacks only read it. The host's log entries accept calls from any thread, so logging from the bridge thread is fine.

For testing, I'm adding a static atomic CallbackHook with set_callback_hook. When it is set, it runs first inside each guard with "audio" or "state". It stays null in the plug-in, so production pays only one acquire load. A test should set a throwing hook and check three things: on_audio returns count and never a negative value, on_state leaves the snapshot unchanged with changed_ unset, and each case writes a log entry. It should also clear the hook when it finishes.